The usury check of the loan panel cannot tell a bank from a non-bank lender. Until 31/12/2009, personal credit and other loans to families had one category for banks and another for non-bank intermediaries. For those contracts the threshold is therefore ambiguous or taken from the wrong row. Appraisal costs also have no field of their own. The help for the initial expenses field does not say whether a value written there adds to the loan's initial expenses or replaces them.

The check should let the user say who granted the loan. It should take the appraisal fee as a separate cost, state that written initial expenses replace the loan's own, and compare the default rate with the threshold without rounding drift. The verdict is a legal one, so a wrong category or a cost counted twice gives a wrong answer.

Today the panel's fields run from the contract date, through the kind of operation and a single "initial expenses in the TEG" field, to insurance, brokerage, default rate and the "mora + contract rate" box, then the button and three read-only results. The threshold is found from the kind chosen alone. That works from 2010 on. Before then, personal credit and the other family loans are split by the kind of lender, and the kind of operation cannot choose between the two rows. I need a second combo, cmbIntermediario, placed right after the category. A static intermediari() gives its entries with banks first, the same way tipiOperazione() serves the other list.

The single expenses field mixes two things. Its help mentions appraisal beside arrangement and notary costs, and it is unclear whether it sums with the loan's initial expenses. I keep txtSpeseIstruttoria for arrangement and notary costs, and its help now says it replaces the loan's initial expenses rather than adding to them. Appraisal gets its own field, txtPerizia, for a fee paid at disbursement. Every tab index after txtPerizia shifts by two. The TEG help now says the instalments count as paid, with the per-instalment charges, plus the initial costs, over a year of twelve equal months, so the user knows what the figure means.

Choosing the row now depends on more than one field, so I gather the choice into a private Categoria. It holds the RicercaSerie result, the TipoMora used for the surcharge, and a name: the kind chosen, or the official name when that one is written instead. The categoria(serie, contract date, years) function fills it. The years argument is there because the duration probably matters to the category. I could have kept passing the row, the threshold and the mora kind separately, but they come from one decision and should travel together. The series search is also gaining a currency argument. Old contracts express the class limits in lire, so the amount has to be compared in the right unit. A shared classeDellaCategoria lets me pick a class from a category I already resolved without searching by words again.

The cost handling moves into costi(), which returns a CostiMutuo from the new include of the TEG usury header. istruttoriaScritta() tells whether the arrangement field was filled, which decides between replacing and falling back to the loan's own expenses. valoriNonAmmessi() gathers the fields whose contents cannot be read, so the check can say which ones before computing anything. verificaMora now takes the default rate as a TassoEsatto and the SogliaUfficiale. The threshold and the mora kind come from the official threshold, no longer as loose doubles. That way a rate exactly at the threshold is not judged by binary rounding.

Edge cases. For contracts after 2009, the intermediary must not change the row. For a pre-2010 category with several classes and no amount, the search still has to say that an amount is needed. A written arrangement expense of zero should probably count as written. An empty perizia is simply no cost.

Tests should pin down several cases. Before 2010, personal credit from a non-bank lender must pick the non-bank row, and from a bank the bank row. After 2010 the choice must make no difference. The appraisal fee must enter the TEG alongside insurance and brokerage. A written arrangement expense must replace the loan's and not add to it. A default rate equal to the threshold must not be reported as over it. The implementation, the Qt frame (already gaining the two rows and a combo width cap), and the saving of the new fields, if any, still need to follow.